Opening a large vehicle database costs far more memory than the file itself and is slow. Every line is held as decoded text, even though the file is Windows-1250 with one byte per character. I want the open database held as its own bytes and decoded only when a row is shown. Finding where a locomotive or wagon belongs, placing and replacing runs of lines, and finding the row being edited must behave exactly as they do now, without decoding the whole database on every search. Big files should load quickly and fit comfortably in memory.

Right now the helpers that work out positions in the database take a QStringList. findPlace and runStart walk every row and call key(kind, line) on the decoded QString. runReplacedEnd uses sameVehicle to compare old lines with run lines. editedRow looks for the row that starts with the vehicle number. The model is moving to storage::Lines, which keeps each line as Windows-1250 bytes and gives out a QByteArrayView through bytes(row). So all four helpers need to take storage::Lines and read bytes.

Decoding a row into a QString just to read its key would work. But these loops touch every row on each edit, so that means an allocation and a decode per row per search, on exactly the big files this work is meant to help. I'll read the bytes directly instead. For that I'm adding a key overload on QByteArrayView. The head is the first 6 bytes for a locomotive and the first 11 for a wagon, as before. Almost every vehicle line starts with those digits, so I'll try a quick pass first: if the head has full length and is all ASCII digits, build the value in one loop and return it. Anything else goes to the whole-number reading: short lines, leading blanks, a sign, or a non-digit. That reading uses numbering::toInt for locomotives and numbering::toInt64 for wagons, which are getting byte overloads built on the same parseWhole template as the text versions. Because they share the template, blanks, signs and overflow are handled the same way for bytes as for text. I still need to check that storage::locomotiveKey and wagonKey on text agree with this everywhere, for example on comment lines that must come back as nullopt so findPlace keeps updating lastNonVehicle.

The edge cases are easy to reason about. The quick pass only fires when the head is exactly full length. A short line therefore always goes to the careful reading on its shorter head. Leading zeros give the same value either way. Six digits fit in an int and eleven fit in a qint64, so the quick loop cannot overflow.

For sameVehicle, the locomotive case parses the first up to 6 bytes of the old line and compares that with storage::locomotiveKey of the run line. The wagon case compares the first 11 bytes of the old line with the first 11 characters of the run line converted with toLatin1. A run line begins with its eleven digits, and digits have the same byte in Latin-1 and Windows-1250, so the comparison is exact. editedRow works the same way. A vehicle number is only digits and "-", so its toLatin1 form is the byte prefix I want. I'll convert it once, outside the loop, and use it for both the selected-row check and the scan that reports Ambiguous or NotFound.

Other things have to change with this. The declarations in the header need the new signatures. The callers must pass the model's storage::Lines and no longer a QStringList. The DatabaseModel needs to load into storage::Lines and decode rows only for display. Its insert and replace paths should refuse text that cannot be stored in Windows-1250. The numbering parser needs the byte entry points.

Tests should check that the byte key and the text key agree on plain digit lines, lines with leading blanks or a sign, short lines, and non-vehicle lines, for both kinds. findPlace and runStart should return the same rows as before on a mixed database. runReplacedEnd should still skip exactly the matching old lines. editedRow should prefer the selected row, find a unique match, and report Ambiguous when two rows share the prefix. Accented text later in a line must not affect any of this.